A program that holds chassis of its own, such as our Python package, cannot share a process with the switching engine safely. Whenever the engine runs a discovery for a new session, every chassis handle the program already has ends, and the program has no say in that. Such programs need a way to take over discovery, learn which resources the engine's open sessions hold, and have the engine attach its chassis again afterwards. Separately, the error JSON's "code" is not the status the failing call returned, so callers cannot match the two. It should carry that status and its header name.

Today the engine has one discovery rule per process. It runs a discovery only when a chassis of a new session was not found before, covering that chassis and every chassis its open sessions hold, and then re-attaches them. That is fine while the engine is the only user of the library. A program with its own chassis loses its handles, though, because a discovery ends every handle of the one before it. The engine side gets the hook as setDiscoveryHook, heldResources and reattach. The C interface needs the same three: one to install a hook, one that leaves the held resources as a JSON array in the thread's result, and one that re-attaches and returns that array.

I pass resources to the C hook as one ';'-separated string, not as an array and count, so that the callback signature stays trivial from ctypes. The hook returns the library's status, and the engine gets it back through the std::function. A null hook maps to an empty DiscoveryHook, which restores the engine's own rule. The header text has to spell out the contract. The hook runs any discovery for the requested resources, its own chassis and the held ones, then calls the re-attach entry. A chassis the discovery did not find stays detached and refuses frames with KORVAX_ERR_RESOURCE_ABSENT until a later discovery finds it.

For errors, guarded() returned statusOf(e), but the JSON wrote e.code(). That is 0 for topology or not-found failures, and the catch-all path wrote 0 as well. I am moving the mapping into shapes as status() so that shapes::error() and guarded() share it. "code" then becomes that status, and a new "name" comes from statusName(). statusName gives the KORVAXSW_* spellings itself and defers to KORVAX_ErrorName for library codes. It files any VISA status below KORVAX_ERR_VISA_API under that name, as the library does. The catch-all path now writes KORVAXSW_INVALID with its name. The top-of-header comment must describe the new field order and meaning. The README section "Switching by name" probably shows the old shape and needs a look.

Tests should check that the error JSON's "code" equals the returned value for each kind, including a refused chassis frame with a negative library code, and that "name" matches. They should cover the malformed-JSON fallback too. For the hook, a test should check that it receives the joined resources, that a null hook restores default discovery, and that the held resources come back in the order the sessions opened. It should also check that the re-attach call returns the same array.